The chunked fast path that reads plain comma- or newline-separated numbers in `FieldReader::next_plain_numbers` is slower than it should be on the commonest input: many short numbers of one to four digits. Every field is still converted alone, with a length check inside the loop. On builds without the POPCNT instruction, the line counting there can also turn into a library call. I want this path to get through short-number tables clearly faster, without changing any value read, any line count, or where the reader moves to the general rule.

Today each 64-byte chunk gets masks of digits, commas, CRs and LFs. `plain` covers the bytes up to the first byte that is neither a digit nor a separator, or up to an empty field that is not a CR LF. The last byte is always left to the next chunk. The loop then takes field starts and ends one at a time. It stops if a field spans more than seven digits and calls `digits_value` for each field. Once it knows the last separator used, it counts lines with `std::popcount` and moves `pos` on.

The per-field work is the cost. The branch on `last - first > 7` sits in the hot loop, and a number of up to four digits goes through three multiply steps where two would do. I will move the length limit into the mask instead. A run of eight digits gets a bit from ANDing shifted digit masks, and that bit ends `plain` in the same way an odd byte does. A field of eight or more digits was already handed to the general rule by the old break, so I expect the same behaviour. With no long field left inside `plain`, the number of fields is just the count of `ends`, capped at `max - read`. If that count is zero, the chunk path stops, as it did when no field was read.

Once the count is known, I can convert short fields two at a time. If no five-digit run starts within `plain`, every field has at most four digits. I shift each field's bytes to the top of a word, put the first in the low half and the second in the high half, and apply the pair-of-pairs steps once. That gives both values in one word. An odd leftover field, or any chunk that holds a five-digit or longer field, goes through `digits_value` as before. The five-digit test is conservative: a run that starts in `plain` and ends past it only turns pairing off, which costs speed but not correctness.

I also want a popcount of my own that uses `std::popcount` only when `__POPCNT__` is defined and falls back to the bit-twiddling count otherwise. It serves both the field count and the line count. `by_chunks` now follows `fields >= 2`, which equals the old `read - before >= 2`.

Tests should cover fields of one to four digits in odd and even counts, so the paired and single paths meet. They should also cover a five-, six- or seven-digit field mixed with short ones, and fields of exactly eight and of nine or more digits. Other cases: CR LF and bare CR line ends, checking the line number; a `max` that runs out partway through a chunk, including an odd number of fields left; and fields ending right before the chunk's last byte.